When a material list is built from several orders at once, each worker moves the sash line lists out of the order it reads. The orders' own line objects, one allocation each, then stay alive with the walk instead of being freed with the order on the thread that read it. The merger should also accept lines one at a time from a flat, by-value copy. The merged list must stay exactly as it is today.

Today `TMatListMerger::MergeSashLines` loops over a `TMatList` and does the work inline for each line. It looks up `byId_` by the line's ID. If the ID is present, it adds `Number * count` in long double, stores the result back as a float, and recomputes the cost. Otherwise it copies the line with `CopyMatLine`, scales the copy, recomputes its cost, indexes it and appends it. The reader side is moving to copying each `TrxfMatListItem` by value into one vector per run and handing out `std::span<const TrxfMatListItem>` for Flugel1 and Flugel2. Those spans are not `TMatList`s, so the merger needs an entry point for a single line.

I'll move the loop body into `MergeLine(const TrxfMatListItem&, std::int32_t)` and have `MergeSashLines` just call it per line. That way the extended-precision sum, the rounding to float and the copy-on-first-sight path live in one place. `AddPositionLines` and `BuildMatList` then share identical arithmetic. The `continue` becomes a `return`.

The header needs the new declaration. `BuildMatList` should iterate the spans and test `Found` instead of a null pointer. Tests should pin down the following:
- Merging through spans gives the same IDs, quantities and costs as the old pointer path.
- A position shared by several items is summed once per item.
- Items with `Found` false contribute nothing.